Raster PDF pages in a slide show are placed the way a slide image of their size would be: drawn from one pixel in and at offsets off the stage pixel grid. A page of the slide area's shape never fills it edge to edge, and pictures may not map one pixel to one stage pixel. Pages should sit centred on whole stage pixels and fill the area when their aspect matches.

Today FittedPageSize turns the page into a scaled-up integer shape via PageShape, asks FitSlide for a rectangle, and counts pixels from that, adding one because FitSlide draws from one pixel in. PlacePage's raster branch calls FitSlide on the same shape. So the bitmap's size and place come from FitSlide's image rules, not from the page. The portrait test's bounds start at 8770 twips, which is not a multiple of 20, and the landscape page starts 20 twips in. I want one function, PlacePicture, that returns both the pixel size and the twip rectangle so they cannot disagree. It scales the page by the smaller of the two area-to-page ratios, rounds each side and clamps it between 1 and the area side, centres with integer pixels, multiplies by FTwipsPerPixel, and sets coversArea only when the picture is the full area. PageShape then goes away, and GeneratePDFMovie takes its sizes from it.

The made slide also needs to carry this placement, because otherwise the image still goes where FitSlide would put it. That calls for an optional SlidePlacement on MadeSlide, and the code that places images probably needs a look so it honours that field. For tests, I want to check a set of pages, including 2000×10, 10×2000 and 960.4×540. For each, the twip extents should equal pixels×20, the mins should be multiples of 20, the picture should stay inside the stage and be centred to within 20 twips, and each side should be at least one pixel. A 960×540 page should fill 1280×720 from 0 with coversArea set. A 540×960 page should be 405 pixels wide, start at 437×20, and not set coversArea. The first raster frame's shape bounds should be the whole stage.